The time-cost analyses (the shortest duration for a cost limit, and the smallest additional cost for a duration limit) solve their linear programme in floating point. They rely on tuned zero tests and on a second attempt with a finer test when the first answer breaks its limit or misses the programme's own optimum. Results can still be slightly off, can exceed the limit by rounding, or can fail outright when unit costs differ widely in size. The results should be exact, derived from the decimals the student typed, and always within the limit. Every time, reduction and cost shown should come from the exact values.

Today this header exposes a long-double simplex tableau (CrashReal, cpmt_cell, cpmt_column_state, cpmt_pivot, cpmt_bounded_simplex). It also exposes two zero shares, CPMT_ZERO_SHARE at 64 LDBL_EPSILON and CPMT_FINE_ZERO_SHARE at 4. An entry counts as zero when it is within that share of the largest term it was built from. cpmt_crash_solve builds and solves with the coarse test, checks the result against the limit through cpmt_crash_result_holds, and retries with the fine test if needed. Durations live in CrashActivity::current_duration as doubles. The real problem is that a reduced cost can be a signed sum of unit costs fifteen orders of magnitude apart. No fixed tolerance is right for every task, so a solution can break its limit or be suboptimal, and the tests must allow scale-dependent slack.

My plan is to split the work. A double run, the shared bounded simplex of the common kit in cm_crash.h that the other program runs on its float tableau, finds a candidate basis cheaply. The simplex kit then certifies that basis in rational arithmetic, using mpq_class values built from the task's typed decimals. If the basis does not stand, it continues exactly from there. I prefer this to a tighter tolerance or a third retry because no tolerance is correct for every task. I prefer it to running the whole simplex in rationals because the floating run usually lands on the optimum, and certifying it is cheap. Once the exact path exists, the two zero shares, cpmt_lp_objective and cpmt_crash_result_holds have no purpose. The tableau stays only as the double run's workspace, so cpmt_tableau_clear and the cell accessors leave the interface.

The exact state goes into a single CrashExact record, g_crash_exact. It holds the normal and crash times, maximum reductions, extra costs, unit costs, current durations, the reductions of the last programme, event times, the normal and shortest durations, the maximum cost, the limit, and the solution's project time and extra cost. cpmt_cost_lp and cpmt_time_lp take the limit as an mpq_class. The double globals (g_crash_activities, reductions, event times, bounds, g_crash_limit) stay, but only for display. They are filled through cpmt_shown, which rounds an exact value to the task's decimals, to two decimals for the listing, or to as many decimals as fit in a result cell. current_duration moves out of CrashActivity into the exact record, and cpmt_crash_paths computes longest paths over the exact durations.

The limit needs care. ask_limit currently clamps the typed double into [low, high]. I want the analysis to do that clamping in exact arithmetic against the exact bounds. Otherwise a limit that sits exactly at T_crash or at the maximum cost could land a rounding step outside it. So ask_limit passes the typed value through unchanged. cpmt_crash_solve sets the limit (g_crash_exact.limit, and g_crash_limit as shown) itself, and the caller no longer assigns g_crash_limit. cpmt_crash_bounds now returns 0 when the programme behind the maximum cost cannot be certified, not when it cannot be solved.

The step limit keeps its meaning with a softer effect. CPMT_SIMPLEX_STEPS_PER_LINE and a positive g_crash_step_limit still cap the moves of the double run. Running out no longer means failure, though, because the exact method goes on from wherever the run stopped. I'll include gmpxx.h in place of cfloat. The comment in the task header should say the analyses work in exact rationals. The per-activity indexing in the comments becomes 0-based, matching the sorted copy.

The tests should compare exactly. cost_for and time_for return mpq values from g_crash_exact and assert that the project time or extra cost is at most the exact limit. Expected values are rationals worked out by hand, or by brute force over whole reductions. A two-activity chain should give exactly 9, 7 and 6 for the bounds. Further cases should cover widely differing unit costs, limits at the bounds, and a tiny step limit that forces the exact continuation.